Several header fields are read wrongly. Parameters written in the RFC 2231 style (charset and language prefix, numbered pieces, percent-escapes) are not recognised, so boundaries and charsets written that way are lost. Display names mixing quoted and unquoted words, or holding brackets or escaped quotes, come out mangled. Address lists split at commas inside comments, so "a@b (Doe, John)" becomes two addresses and a second From mailbox can leak into the sender's name. A Content-Type with no subtype, such as "text" or "multipart", should be read as text/plain, as readers do. Each case needs a test.

The header tests today cover plain parameter values, simple "Name <addr>" forms, obsolete routes and overlong fields. The splitting of list fields lives inside AppendItems in the message code. It walks the text, toggles a quote flag on '"' outside angle brackets, and enters an angle span only when a '>' follows. It splits on commas outside both, keeps empty middle pieces, and drops an empty last piece. It knows nothing about parentheses, so "j@x (Doe, John), k@y" falls into three pieces. For From, that means a comment or a second mailbox can end up as the sender's name.

I want the splitter to be a header-field routine in its own right, SplitAddressList, so it can be tested beside ParseAddress. AppendItems will then only call it and decode each item. Moving it, rather than patching the loop in place, keeps the rules for quotes, angles and comments in one place, next to the code that parses a single address. Comments get the same treatment angles already have: a '(' opens a span only if it is closed later. So "x (open, y" still splits into "x (open" and "y" instead of swallowing the rest of the field. An unclosed quote keeps the old behaviour, and the whole remainder stays one item. The empty middle item in "a@b, , c@d," stays, and the trailing one goes, as before.

ParseAddress needs to build the display name from a mix of quoted and plain words. "First \"M.\" Last" and "\"First\" M. \"Last\"" should both give "First M. Last". An escaped quote should be unescaped. A '<' inside quotes must not start the address. A comment after a quoted name stays in the name, set apart with its parentheses. The broken forms need defined results too. An unclosed quote before a real address gives the name "Open". A stray '>' is ignored. A lone '<' with no closing bracket is not an address at all, so the whole text stays the name and the address is empty.

For ParameterValue I am adding RFC 2231. "name*=charset'lang'value" drops the prefix. Numbered pieces "name*0", "name*1*" are joined in order, with percent-escapes decoded in the starred pieces only. When both a plain and an extended form are present, the extended one wins, because a sender that writes both means it as the better value. If piece 0 is missing, I still join what is there rather than returning nothing, so "boundary*1=tail" gives "tail". A boundary that only appears in this form is where it matters most: without it the decoder finds no boundary at all.

ValidContentType normalises a type without a subtype to text/plain and keeps its parameters. The decoder will pass the top Content-Type through it before choosing multipart handling. A bare "multipart" therefore no longer drives the multipart path; it becomes "text/plain". An empty value stays empty, so the caller's own default still applies. A full type like "image/png; name=a" passes through untouched.

The tests need to pin down each of these. That means the RFC 2231 forms, including the language prefix, joined pieces with %3D, precedence over the plain value, and the missing piece 0. It means the quoted-word names and the malformed bracket and quote cases. It means a table for SplitAddressList covering quoted commas, comment commas, route commas, adjacent bracketed addresses, empty items, an unclosed quote and an unclosed comment. And it means the four ValidContentType cases. The message tests separately should check that From yields only its first mailbox, still decoding encoded words in the name.